The source is not laid out consistently with the project's formatter settings. Line breaks, include order, brace placement and comment alignment vary from file to file. Reformat the code to the house style so that running the formatter changes nothing, with no change in behaviour.

In this child-process entry point, main builds an optional ConnectionConfig from the first argument when there are six arguments, and otherwise uses std::nullopt. The initializer is wrapped by hand, with the conditional hung under the type and its colon aligned under the question mark. The formatter keeps the condition on the line of the equals sign, followed by indented question-mark and colon branches. This probably comes from the line-length limit and break-before-operator settings. The other files get the same treatment. Includes are sorted alphabetically, one-line function bodies are expanded, trailing comments are no longer column-aligned, and long conditions break before the logical operator.

I apply the formatter rather than hand-editing each case, so the result stays consistent and reproducible. Nothing semantic changes. The argument-count check, the JSON parsing and the credential lookup keep the same order and meaning. No new test is needed. A formatter check in CI, where the project has one, would confirm that the tree stays clean afterwards.